On a large database the wallet job runs as one long pass: two inserts per person without a wallet, nothing kept in stages. The maintainers want an opt-in mode, chosen on the batch command line with `--commit-every N`, that commits every N persons. It must insert the same rows, wallet identifiers included, and report the same refused inserts with the same messages as today's run. A stop between persons keeps everyone served so far. If the link to the database is lost, the run must stop with a message that says the current group was undone and how many persons were already saved, so that nobody is left with only one of their two wallets.

Today `CreateMissingWallets` reads the year and quarter and opens the persons-without-wallet query. For each person it sends two text inserts built from a head, the person, the sub-service, the quarter and the year. A failing insert is caught, its message goes to `errorLines`, and the `AttemptFailed` hook is called. The loop then moves on. I am adding a grouped variant next to it on a `TSQLConnection`, because that is the type that offers `StartGroup`, `CommitGroup`, `PrepareStatement` and `ExecutePrepared`. The first step is to pull the text construction out into `InsertText`, so both runs build exactly the same statement.

Sending one text per insert on a large database means the server parses every statement. Since I am changing that path anyway, I want to prepare the two inserts once, with the person, quarter and year as parameters. The prepared texts keep `InsertHead1` and `InsertHead2` unchanged, so an error that points at a line and column in the text points at the same place as in the default run. Parameters are only correct when the value would appear as a whole-number literal. `WholeNumber` accepts an optional leading minus followed by digits only, and then requires `toLongLong` to succeed. For anything else, and for a person whose identifier fails that check, I fall back to `insert->ExecuteSQL` with the text. That way the error lines cannot drift from the default run's. Likewise, if `PrepareStatement` fails, for example because a table is missing, I drop parameters for the whole run and let each text insert fail with its usual message.

The important distinction is between a refused insert and a lost connection. `GroupGone` treats these as fatal: the connection reporting `GroupLost`, a `TNetWorkDatabaseException`, or an `EDatabaseError` whose `LinkLost` is true. In those cases the group's transaction is gone, and continuing would record failures against rows the database has already rolled back. So the code throws an `Exception` built by `lost`. It reports `inGroup`, the persons of the current group that were not saved, and `run.persons`, those committed earlier, and it tells the operator to rerun later. Failures from `StartGroup` and `CommitGroup` are wrapped the same way. I only add to `run.persons` after a commit succeeds, so the count in the message is always true.

The boundaries need care. I commit and start a new group only when `inGroup == personsPerGroup` and rows remain, so the last group may be shorter. A final `commit()` always runs after the loop, and that covers a stop requested through `StopRequested` as well, so the persons served so far are kept. If the persons query is empty, I skip preparing, because `parameters` is cleared on `Eof`. The one group that was started is then committed with zero persons.

Other code has to change with this. The header gets the declaration, plus `IncompletePersonsQuery` for listing persons left with a single wallet. The batch options parse `--commit-every`, and `runJob` picks the grouped run when `commitEvery > 0`. `runJob` probably also has to turn the lost-link exception into its summary line. How `CreateMissingWallets` handles transactions today still needs a look, so that I describe the difference accurately.

Tests should check that, on the same data, the grouped run and the default run produce identical rows and identical error lines, both with parameters and with the text fallback (a non-numeric year, a person that fails `WholeNumber`, a failing prepare). They should check commits at group boundaries, including a last group that is shorter. A stop should commit the persons already served. A simulated link loss should raise the exception with the right counts and leave no person holding a single wallet.